Initialise and Terminate only know about the libraries and the antenna tree. Any other layer that keeps its own state, such as validation or legacy support, has no way to set itself up when the library starts or to clean up when it shuts down. Each layer should be able to register its own start-up, release and reset steps. These steps should run in a fixed layer order no matter when they were registered. A layer should only be able to claim its step once. A warning from any step should reach the caller of Initialise.

Today Initialise creates the two roots, marks the library initialised and loads the standard library directly. Terminate deletes every antenna, frees the tree and resets StdLibraryId and the context. Both are hard-wired, so a layer that keeps state has nothing to plug into. I am replacing that with a table of lifecycle hooks, one slot per layer. Each slot holds an initialise, a release and a forget callback. Initialise runs the initialise hooks, and the first of those, in the lowest layer, loads the standard library. Terminate runs the release hooks, which delete the antennas. I am updating the header comments on Initialise and Terminate to say this.

A fixed slot per layer, indexed by the Layer enum, is better than a free list that runs hooks in registration order. Registration order depends on static initialisation and is fragile, and the layers have a real dependency order. Registration fails if the slot is already taken, including a slot a built-in layer such as compute already fills. It also fails for Layer::Count or anything past it. Initialise reports the latest positive status from its hooks, so a warning from a later layer is not hidden by the library load's 0.

The test has to live with the fact that hooks cannot be unregistered. It registers hooks for validation and legacy, the two layers that register nothing themselves. Their callbacks record into a vector only while a global pointer is set. The validation hook returns 7 only while the test is listening, so later tests in the process see a quiet hook returning 0.

The test registers legacy before validation, to show that registration order does not matter. It checks that taking a slot twice, taking compute's slot and using Count are all rejected. Then it runs Terminate followed by Initialise. It expects Initialise to return 7 and StdLibraryId to be non-zero, which proves the libraries layer ran. It also pins the exact call sequence: release and forget run legacy before validation, and initialise runs validation before legacy. So teardown goes in reverse layer order and setup goes in forward order. The sequence also includes more than one forget pass. Finally the test drains events so nothing leaks into the next test.